The command-line tool mixes two languages today. Its usage errors are in English, but every message from the core, such as refusals, warnings and file errors, comes out in German whatever the user's locale. English users get half-German output, and German users get English usage errors. I want the tool to use one language consistently. It should be English by default and German when the locale asks for it (LC_ALL, then LC_MESSAGES, then LANG). A `--lang de|en` option should override the locale. The "error"/"warning" kinds and the JSON keys stay English so scripts keep working.

Right now `cli::RunCli` takes the arguments, the two streams, the program path and a PDF printer factory, and nothing that says which language to use. The core's texts are worded in German, which is why the tests look for "Die Datei konnte nicht", "LOD 1 ist leer", "ist ein Ordner und wird nicht ersetzt" and "die Datei wäre zu groß". Meanwhile `ParseCommandLine` throws `UsageError` with English strings built inline, such as "--lods needs a number from 1 to 99" and "unknown command '…' (see --help)". A verb's `unavailable` reason is a plain string too, so it cannot be translated.

The fix has two parts: choose a language once per run, then word everything through it. Usage errors become `Text` ids with named placeholders (`Text::CliNeedsValue` with "option", `Text::CliDistanceNumber` with "value", and so on). The verb table's `unavailable` becomes a `Text` as well, which is why the dummy verb in the tests now uses `Text::VerbMaterialsFixed` and expects "the material errors were corrected already". Other places change alongside this, such as `format::TextToBinary` now taking a `TextSource`. The generation tests already pass `LanguageTexts("Deutsch")` through `GenerationInput`, so the core probably carries the language in its inputs already and I only need to feed it.

I could read the locale with `getenv` inside the CLI. Instead I pass a `cli::Environment` into `RunCli`: a callable that maps a variable name to a value or nullptr. The tests then set the locale per case through a map in the fixture, without touching the process environment, and the default empty map gives English. A separate `cli::LanguageCode(arguments, environment)` returns "en" or "de", so the decision can be checked on its own.

The rules need care. LC_ALL wins, but an empty LC_ALL counts as unset, so LC_ALL "" with LC_MESSAGES "de_AT@euro" still gives German even though LANG is "en_GB". "C" gives English even when LANG below it is German. The language is only the part before "_", "." or "@", so bare "de" counts as German but "dek_XX" does not. `--lang en` beats a German locale and `--lang de` beats a French one. An unknown value such as `--lang fr` is a usage error, and that refusal must itself be worded in the locale's language. The choice therefore has to be made before parsing can fail.

The existing tests change with this. Tests that check core messages now expect English: "The file could not be read", "LOD 1 is empty", "is not a regular file", "is write-protected and is not replaced", "cannot be written to", and the sub-object vertex-limit warnings. Tests whose assertions rely on German wording, namely the backup test, the check listing, the damaged shape and the line-numbering test, set LANG or LC_MESSAGES to German first. The help text gains the `--lang` entry and explains that the kinds and JSON keys stay English.

A new table-driven test should cover each locale and `--lang` combination against `LanguageCode`. For each case it runs with no file and checks the usage hint ("Try 'quarvel-cli --help'" or "Mehr dazu mit"). It then runs merge-points on the shape and checks the core message ("There are no points" or "Es gibt keine Punkte"). It skips that last check for the refused `--lang fr`, since that run stops at the usage error.